While a group is being written, the working file already sits in the output folder as temp.csv. Any other program can open, change or delete it mid-write, and if the run dies the half-written file stays behind. Where the file system allows it, the working file should have no name at all until it is published under its final name, so it appears only when complete. A group that cannot be published should still be left under the working file's name for the user. If not everything was stored, nothing should be left.

Today the POSIX side creates the working file with open using O_CREAT and O_EXCL at mode 0666, under its real path. The file has a name from the first byte. When publishing fails, publishGroup closes the file with closeWorkFile. If that close reports an error, it removes the file by name with removeFile. The test fixture's helper that writes a named file does the same thing: it creates a work file at the wanted name, writes and closes it, and relies on the name already being there.

I want the file created with O_TMPFILE in the target folder wherever that works, and linked to its final name only at publish time. Publishing would go through /proc/self/fd, so that has to be reachable too. The first file a run makes decides the mode, through workMode. EOPNOTSUPP, EISDIR or EINVAL, or a missing /proc, drop the run back to named files. Any other error is the folder's and fails the create. In the named fallback I create the file with no permissions, so others cannot open it while it is written. A nameless file gets 0666 less the umask, computed once in publishedMode. Whether a published named file ends up with the right mode also depends on the publish path, which still needs a look.

Once the file can be nameless, "close" no longer means "leave it behind". A group that cannot be published has to be given the working file's name explicitly, and an unstored file must vanish. So I add keepWorkFile at each layer. The platform layer folds in the failed flag and the close fault, and releases the index entry when nothing is kept. The Windows version closes and deletes the file if the close fails. publishGroup then drops its own removeFile call, and the fixture helper switches to keepWorkFile so it still leaves a named file.

The new test is POSIX only. It probes O_TMPFILE on the test folder and skips the test if that is unsupported. After writing, the folder must still be empty. After a Done publish and close, A_1.csv must hold the bytes and have owner write permission, and temp.csv must not exist. A second group aimed at the now-existing A_1.csv must get TargetExists. After keepWorkFile, its bytes must be readable under temp.csv.